Two final-result layout tests each set up a weld connection, print the final result at a given result extent, end the text, lay it out and gather the laid-out text lines by block and line, leaving the foot line out. The two copies are nearly identical. They can drift apart, and each new layout test of the final result would need a third copy. I want that shared setup written once and the existing tests reading the lines from it. Their checks should stay as they are, so the tests remain short and agree with each other.

Today EveryRowFitsItsLineOnThePage and RefusedInputRowsStandAtTheirStop each inline the same sequence. Each one builds a SchweissnahtAnschluss with Init_Schweissnaht and sets r.print.ergebnisumfang to the extent. It then prints the Endergebnis with the notes and their count into a std::tmpfile, calls OLI_End_Text and Free_Schweissnaht, and runs Lay_Out on the file. Finally it keeps only the OLI_TEXT_PARA boxes in a map keyed by block and line. The first test passes its notes and 12 at every extent. The second passes nullptr, 0 and ERGEBNISUMFANG_STANDARD, and in the same loop it also tracks the topmost y and the bottommost y plus h.

The duplication is the whole problem. The one difference between the copies is the extra top/bottom tracking in the second, and that can be computed afterwards from the grouped lines. So I'll pull the shared part into a helper in an anonymous namespace. It takes the result, the notes, their count and the extent. The second test also needs the page count that Lay_Out gives back, and the first doesn't use it, so the helper returns a small struct holding the line map and the page count. A bare map would lose the pages. I'd rather not have the helper hand back the raw boxes either, because then every caller would have to filter out the foot line again.

The names follow the file's style. The struct is Laid_Out_Lines and the helper is Final_Result_Lines. The first test takes .lines from the result. The second unpacks lines and pages with a structured binding and then walks the map's cells to get top and bottom. The boxes are the same ones the old loop saw, so the min and max come out unchanged. Iteration order differs, but that doesn't matter for a min/max.

One subtlety is lifetime. Lay_Out returns a tuple-like thing that the tests bind by const reference. Inside the helper I copy the OliTextBox values into the map before returning, so nothing points back into the laid-out document, the open FILE, or the freed connection. The helper never closes the tmpfile, and neither did the old code; tmpfile files go away at exit. Free_Schweissnaht still runs before Lay_Out, the same order as before. I'm assuming Lay_Out only reads the file and doesn't need the connection, which the existing tests already rely on.

Nothing outside this file should need to change. The headers already bring in std::map, std::vector, OliTextBox and Lay_Out, because the tests use them now. I'll keep the comment that explains the map's ordering and the skipped foot line, and move it onto the helper, since that is where the behaviour now lives.

The tests themselves are the check. EveryRowFitsItsLineOnThePage should still find as many lines as want has rows, with the same cells and columns, at every extent and place. RefusedInputRowsStandAtTheirStop should still find 4 lines with the same contents, the same vertical span and the same page count. If either one shifts, the helper differs from the inlined code in some way, such as which box kind it filters or what it passes for extent or count.